With leader kind 9, which walks the party's body and leads with a separate one, opening the battle's item window makes the party's body the leader. After the window closes, the game still names that body as the leader's, when it should name the separate body again. The leader's body must be named correctly for the rest of the battle.

TakeLeaderBodies, inside the anonymous namespace, asks the party for CurrentLeader and writes that leader's BaseNode, or 0 when there is no leader, into game.leaderBody. It then rebuilds the bounding volumes, points the specials' mover at the leader node and sets the UI context from the same local pointer. Nothing outside this file can redo only the naming step. OpenBattleItemWindow makes the party's body the leader, so something has to put the separate body back in leaderBody when the screen closes. Calling TakeLeaderBodies again would also hand the leader to society and rebuild volumes in the middle of a battle, which is too much.

I'll move the two naming lines into a public NameLeaderBody, declared in the header next to the bounding-volume functions. TakeLeaderBodies will call it, and then pass party.CurrentLeader() straight to GameUISetContext because the local pointer is gone. The close path of the item window probably also needs to call it; I still need to check where that path lives. A test should set kind 9, start a battle, and open the item window. It should check that leaderBody is Body()->BaseNode() while the window is open and SeparateBody()->BaseNode() after it closes and a frame runs.